A numeric field filled with asterisks, which is how GDAL and therefore QGIS write a null number in a .dbf, is currently read as an invalid number. So a table that someone has opened and saved in QGIS looks broken, even though GDAL and dbfread both read such a field back as null. Asterisks alone should read as an empty number. Any other use of asterisks should still be refused.

ParseNumber first strips blanks and NULs from both ends. If nothing is left, it returns kEmpty. Otherwise it checks each character before handing the text to from_chars, so a field like "*****" falls through as kInvalid, and the existing test even lists it among the bad inputs. dBASE's null marker for N fields is asterisks alone. GDAL writes asterisks across the whole field width, so this is the one form of null real files will have. I'll add one check right after the blank trim: if the text holds nothing but '*', return kEmpty. Putting it after the trim means blank padding on either side, and NUL padding after the asterisks, are still accepted.

I want to avoid stripping asterisks like blanks, because that would let "**1" or "1*" through as numbers. Only a field made entirely of asterisks is null. So the tests should cover a full-width run, a single '*', asterisks with blank padding on either side, and "**" followed by NULs, all giving kEmpty. They should also keep mixed forms as kInvalid: "**1", "1*", "*1*", "* *", "*.*" and "-*". "*****" then moves out of the bad list. Beyond the unit test, the table-check test probably needs a case with asterisks written over one field of a real table, to confirm that the grid shows it as null and that the check reports it as empty without hiding other edits.